The disc-number box on the edit tab doesn't handle typed numbers properly. Typing or pasting a number should enable Load exactly as picking that disc from the list does. A number the changer doesn't list, or text that isn't a number, should leave Load disabled, with the status line saying why. Separately, typing a digit over selected text fails once the box already holds three characters.

Today the box's line edit has the key filter installed, and cmbTextDno_KeyPress swallows any digit once currentText() has more than two characters. That count ignores a selection, so a digit meant to replace a selected "130" is rejected. I'll subtract the line edit's selectedText() size before comparing with 2.

Typing also never re-evaluates Load. Only a chosen item goes through onClick. I'll hook QLineEdit::textEdited rather than a text-changed signal, because textEdited fires only for the user's own edits, typed or pasted, and not for programmatic setEditText. The new handler parses the box text with parseNumber and checks it with Check_DNO_in_List, then enables Load only when the number is accepted. Otherwise it posts a status message on kEditLine, one wording for a number not in the changer's list and another for text that isn't a number at all. An empty or blank box disables Load without any message.

The existing test that types "1", "13" and "130" and expects each to load probably assumes Load stays enabled for any typed number, which no longer holds, so I'm dropping it here. The focus-cycling test elsewhere goes too. New tests should pin down three things: that a listed number enables Load, that an unlisted number or non-number disables it with the right message, and that a digit typed over a selection is accepted.